Every change to a contact log (append, chronological insert, replace, delete) reads the whole file, decodes every line into text, edits the list and re-encodes all of it before writing. On large logs this is slow and memory-hungry. It also means the main list cannot simply hold the log it already has. Changes should work on the log as bytes, touching only the lines they concern, and optionally start from the copy the list already holds. The file written must stay byte-for-byte what it is today, including for files with bare line feeds, control characters or a missing final line end.

Today `readForChange` reads the file and decodes it with `codepage::decodeLines` into `c.lines`, a `QStringList`. Each operation edits that list. `Ajouter_Qso` appends. `Inserer_Qso_Chrono` finds the first line whose `dateTimeKey` is the same or later. `Remplacer_Qso` and `Supprimer_Qso` match exact lines, or fall back to `sameContact` when none is exact. Then `finish` re-encodes the whole list with `encodeLines` and calls `rewriteFile`, clearing `c.lines` if the write fails. Every line is decoded into a `QString` and encoded back, even when the change touches one line or none. The result is also a decoded list, so the caller keeps a second, text copy of the log.

I want the change to run on a line buffer over the file's bytes. The buffer can report line boundaries, give a raw view of each line, and append a run of lines to an output array in written form. `readForChange` fills such a buffer, either from the file or from a buffer the target already carries in `log.current`. In that second case I skip the read and just set the path. `finish` takes the finished bytes, writes them, and on success wraps them in `c.log`. On failure `c.log` stays empty, so `refuseUnwritable` no longer has anything to clear. `c.lines` becomes a `lines()` accessor, and the tests move to it.

Each operation builds its output by copying whole runs between the lines it touches. The new line goes through `codepage::encode` plus CR LF. Replace and delete share one loop that swaps each selected line for a given byte string, or drops it when that string is empty. The matching rule stays the same. If the wanted line encodes and some raw line equals those bytes, only byte-equal lines match. Otherwise I fall back to `sameContact` on the decoded line, so irregular lines the list showed are still found. The chronological insert needs a date key straight from raw bytes. I make `twoDigits`, the column slicing and the key computation templates over `QStringView` and `QByteArrayView`. The digits are ASCII in the code page, so both give the same key. The column helper has to return a short or empty view for short lines, as `mid` did before.

I could decode once and keep a string list beside the bytes, but that keeps the doubled memory and the full re-encode I am trying to drop. Byte comparison is sound here because a line in the code page compares as its text does. For a wanted line that is not representable, the decoded fallback still applies.

The key risk is output drift. The run copying must produce exactly what decoding and re-encoding would. That means bare line feeds become CR LF, a missing final line end gets one, and control characters pass through as the codec would handle them. I also add a byte-based loader that fills the same irregularity counts `Charger_Log` reports: wrong-length lines, first wrong line, bare line feeds, non-text bytes. The first non-text and first UTF-8 line come from one look at each line's bytes. The first-names directory and the pending-store merge want the same byte treatment, so those change alongside.

A test should take awkward byte files and check several things. The buffer's lines and counts should equal what `decodeLines` gives. Its written form should equal `encodeLines` of those lines. The loader should agree with `Charger_Log`. After an append the file should equal the decoded lines plus the new one re-encoded, with `c.log.bytes()` matching the disk, and a delete should bring it back. A failed rewrite must leave `log` empty and the file untouched.